The main window and several tests reach the toolbar's buttons by bare numbers such as image(8), image(25) or image(29). Nobody can tell from the call which button is meant without counting through the toolbar, and nothing stops a wrong number from compiling. Mistakes are easy to make and hard to spot in the paired on/off buttons (ace-king, joker, passes, detection, frames, pace, sound, continue, title, group). Each toolbar button should be referred to by a readable name that the compiler checks. The buttons' behaviour and which one shows in which state must not change.

Today MainWindow::image(int n) forwards to toolbar_->image(n). buildToolbar wires handlers by index through a small on(n, handler) helper, and setShown(int, bool) toggles visibility by index. showOptions, newGame's discard step, lockMatch and unlockMatch all pass raw indices. The pairs are the confusing part. Index 8 is shown when aceKing is on and 9 when it is off. Indices 10–12 track the three JokerMode values, and 15–17 track the paces in an order opposite to their numbers: 17 shows for Fast and 15 for Slow. In lockMatch, 4 and 29 are shown and 5 and 27 hidden, and nothing tells the reader that those are title and group buttons with their disabled twins.

I'll introduce a scoped enum, ToolButton, next to Toolbar, and give Toolbar a button(ToolButton) lookup. MainWindow gets toolButton(ToolButton), and setShown takes the enum too. The enumerators are named after what each image depicts, not what clicking it does. Image 10 becomes JokerNone because it is visible when the mode is None, even though its handler moves the mode on to Once. Likewise PaceSlow (15) sets Fast and SoundOn (18) turns sound off. The handlers stay exactly as they are; only the labels change. Naming by appearance keeps showOptions readable ("show JokerNone when joker is None") and makes the cycling handlers plainly a cycle rather than a bug.

I could add named int constants or one accessor per button instead. Constants would still let any int through. Per-button accessors would bloat MainWindow and break the small on() and setShown helpers that take a button as a value. An enum class fixes both problems: conversions have to be explicit, and the helpers keep their shape.

The enumerator values have to equal the old indices. Toolbar probably stores its images in that order. At least one test loops over {8, 9, 10, 11, 12, 23, 24} and casts each to ToolButton, and another helper, imageShown(run, n), casts an int the same way. So Start = 1, Continue = 2, ContinueOff = 3, Title = 4, TitleOff = 5, Top10 = 6, End = 7, through to Group = 27, Names = 28 and GroupOff = 29. Getting any of these wrong would silently hook a handler to the wrong picture. I still need to check how Toolbar indexes its images so that button() maps cleanly, whether the array is zero-based or has a gap at 0.

The header has to change too. MainWindow's declarations now take ToolButton by value, so I'll include the toolbar header in place of the forward declarations of Toolbar and ToolImage. Forward-declaring the enum with its underlying type would also work, but the include is simpler. Every caller of image() must move over: MatchCourse::setContinue and the tests for dialogs, the game's menu lock, the whole match and the look. Any other users need a search of the project.

The existing tests carry most of the weight. The lock test checks that Title is visible and TitleOff hidden during a match, and that clicking the rule buttons leaves the rules unchanged. The continue checks pin Continue against ContinueOff. The frames test clicks FramesOff and expects the frames back. The speed and help tests click MoveSpeed and Help and expect their windows. Since these now use named buttons on both sides, they cannot tell a drifted enumerator from its old index; only the places that still cast integers can catch a drift.